Taking an order "para llevar" from the accounts screen currently has no step where the cashier sets the discount or surcharge percentage, or chooses whether the ticket breaks out taxes and prints a tip line, before capture starts. The Llevar button (F7) should open the same print-options dialog used for checks. It should be titled "SERVICIO PARA LLEVAR", accept percentages only, and start capture of a new take-away check when confirmed. Cancelling should abandon the sale, give back the reserved take-away name and leave the terminal idle. This matters because take-away discounts and ticket options can't be set today.

Right now `ImprimeCta` only knows how to work on an existing check. It is built from a `CabeceraImpresion`, and `alMostrar` fills the label as "Mesa: … Folio: …" from that header. `porcentaje` writes into `cuenta_.porcentDescto` or `porcentCargo`. `importe` works out amounts from the check total, and `confirma` and `cancela` mark the printed state and reset the check's state. A take-away sale has no folio and no total yet, so the dialog logic can't be used for it as it stands. The values the cashier picks have to go into the working context instead: `descuentoLlevar`, `cargoLlevar`, `desglosaImpLlevar` and `imprimePropinaLlevar` on `Tdm`.

I could write a separate dialog logic class for take-away, or fake a header. A second class would duplicate the percentage validation, and a fake header would leak into `pagada()` and the print marking. I'd rather give `ImprimeCta` a second constructor that takes two callbacks, one for capture and one for abandon, and treat "a capture callback exists" as take-away mode. Each public step then branches early. `alMostrar` zeroes both take-away percentages and clears the edit texts. It seeds the two check boxes from the branch parameters DESGLOSAR_IMPTOS and CALCULA_PROPINA, hides the "$" amount links and leaves the options enabled. `porcentaje` keeps the existing checks, such as the over-100% rejection, and then stores the value in the context. `importe` does nothing in this mode. `confirma` copies the check boxes into the context, sets the client to 0 / "PUBLICO GENERAL", runs capture and closes. `cancela` runs abandon, writes to the log, clears `ocupado`, returns to the accounts screen and closes.

The accounts module needs a command for the Llevar button. That command marks the terminal busy and reserves a take-away name. It shows the dialog with callbacks that call `capturaLlevar` and `liberaLlevar` on the table commands. If capture never actually starts, whether through refusal, cancel or a failed capture, the name must be released and the terminal made idle again. I want that fallback in the module and not only in `cancela`, because closing the window some other way shouldn't leak a reservation. I still need to look at how `reservaLlevar` and `capturaLlevar` share the LLEVAR counter.

Edge cases: a negative percentage must be rejected and must not touch the context. The zeroing in `alMostrar` must run every time the dialog opens so that an earlier sale's discount doesn't carry over. The check boxes have to follow the parameters, not a header that isn't there.

The logic tests should cover several points. Opening the dialog shows the title, resets a stale discount of 7 to 0 and mirrors the parameters with the amounts hidden. A "10" sets the discount, a "-3" surcharge is refused and leaves the surcharge at 0, and `importe` returns `Nada`. Confirming with the tip box ticked runs capture once and fills the context. Cancelling runs abandon once and clears `ocupado`. A second test covers reserving, which should give LLEVAR1 with `paraLlevar` set and the row reserved. Releasing frees the row and clears the table name. After reserving again, capture should keep a discount that was set before it, leave one diner, switch to the capture screen and end on LLEVAR2.